The check that decides whether a captured screen shows the white keyboard fails on the game screens, because they have a dark strip along the very bottom edge. It should recognise the home page and both games again while still rejecting grass screens and the dimmed loading layer.

Right now showsKeyboard counts white pixels only in the last 16 rows, from kScreenHeight - 16 up to the bottom edge. That works on the home page, where the white keys run down to the edge. In the games, though, a dark strip covers the edge itself and the keys sit above it. The band the check scans is then mostly dark, the white share stays too low, and the game screens are taken for non-keyboard screens.

I am moving the scanned band up so it looks at rows kScreenHeight - 36 through kScreenHeight - 21. That is still 16 rows, so the white-share threshold keeps the same meaning. I have not confirmed that the home page's keys reach this high, and I also need to check that grass on the lists, the mode choice and the child pages fills those rows and does not read as white. The dimmed grey keys have to stay below the threshold too. The comment needs rewording to describe the strip. Tests should cover real captures of the home page and both games (all true), grass screens (false), and the loading overlay (false).